The sizing window cannot use everything the search already understands. It has no place for the bottles that may stand beside the pistons, and no way to ask for accumulators in parallel or bottle arrangements when a single size would already do. The catalogue table also lacks the maker's fatigue rating, the admitted pressure swing and cycles, so the fatigue judgement is never fed. These choices should reach the search, be kept in the project as typed, and come back when the project reopens. The gas-model line should also say when the pump's volumetric efficiency is not 1.

Today the window reads its requirements from a fixed set of boxes: minimum pressure, rated pressure, relief, tolerance, hours, pump efficiency and hours per year, plus three check boxes. The catalogue table has five columns, V0, ratio, rated pressure, flow and tau, indexed by the CatalogueColumn enum. Requirements carries BottleSizes and Arrangements, and CatalogueSize has RatedSwing and RatedCycles. The window never sets any of them, so the search only sees the defaults and the fatigue rating is always empty.

I add a line edit, TBombole, holding volumes separated by ";", and a check box, ChkComposizioni, for trying parallel accumulators and bottles. Its tooltip explains that without it arrangements are tried only when no size suffices. Parsing lives in a small helper. It splits on ';', refuses more items than kMaxCatalogueSizes, trims each item, and refuses any that does not parse or is not more than 0. Writing the check as !(*size > 0) also turns away a NaN. A companion helper writes the volumes back with UiNumber, joined by "; ", so the box shows them in the language's number format. ReadRequirements fails with a message naming the limit, then sets BottleSizes and Arrangements.

For persistence I follow the energy inputs. Sizing() already writes the efficiency and hours as typed even while another box is wrong, and the bottles and the arrangements choice join them: parsed bottles overwrite the fallback, and the check box is always taken. ShowSizing sets both back. The handler for immediate edits, EnergyInputsEdited, no longer fits its job, so it becomes RequirementsEdited. It is connected to textEdited of the two energy boxes and the bottles box, and to clicked of the new check box. I use textEdited and clicked rather than textChanged and toggled so loading a project does not count as an edit. The bottles box and the check box also join the FollowInputs connections, so an answer is marked out of date when they change.

The catalogue gains kSwing and kCycles, filled through the same optional formatting and read back into RatedSwing and RatedCycles. The headings come from LayOutAnswer on an empty answer. It probably leaves out the fatigue columns when no size has a rating, so I pass a requirement whose one catalogue size carries RatedSwing = 1. That way every column gets a heading, and the table's layout stays in step with the laid-out answer instead of keeping its own list of names.

The gas line in FollowBusy gains the pump's volumetric efficiency from gas.Vessels when it differs from 1. The search picks vessels itself, but every run takes that efficiency from the project. FollowInputs used to return at once without an answer. It now calls FollowBusy, so the gas model's line is still refreshed before any search has run. The header needs the two members and the renamed slot, and the test file probably needs the QCheckBox include.

A test should fill two catalogue rows, one with swing 17 and 2000000 cycles, run a search with the pump sized, and check that the explanation reports 17 bar and the cycle count turned into years. It should then type "10; 0", see Calculate refuse with the exact message naming 200, and type ",5" after it. The project should then keep {10, 0.5} even though the search was never rerun.